Reading tags from MP4 (.m4a) and ASF (.wma) files misses custom fields: iTunes free-form atoms and ASF attributes with arbitrary names. This happens because TagLib's property maps skip them. On writing, such fields are rejected. The wanted outcome is that these fields show up with the others, so info and tag edits cover them, and that writing them back keeps them.

Right now MetadataOf reads MP4 and ASF files only through the generic property path. On top of that it adds just the pictures from mp4->tag() or asf->tag(). TagLib's property map knows only the standard keys. So a "----:com.apple.iTunes:" atom with a custom name, or an ASF attribute with no slash in its name, never reaches metadata.fields. On save, setProperties returns those fields as rejected and they are lost. I put the reading next to AddPictures, inside the same null check on tag(), and call AddFreeFields before the pictures. I don't write a second property reader, because TagLib already handles the known keys.

The free-field helpers take a name only when it is not already in metadata.fields. That way a key that also comes from the property map keeps the property map's value. ASF names containing a slash are skipped, since those are the ones the property map knows. Only Unicode attributes are read. On the writing side, the MP4 and ASF save lambdas should pass what setProperties rejects on to PutFreeFields. A test should round-trip a custom field through both formats, and also check that standard keys are neither duplicated nor overwritten.